Today the backup goes to a single folder only, so if that drive or share is lost, the backup is lost with it. Users want to name an optional second folder, such as a network share, that is also kept up to date. They want to choose or clear it from the Main tab and see which folder it is.

MainWindowState holds backupPath and dataFolder plus the start-up Settings, and the Main tab has only the data-folder and backup-path rows above the action buttons. I add a copyPath member mirroring the CopyDir setting, left empty when there is no second copy. The Main tab gets a row with a label, a read-only field and Choose/Clear buttons, numbered 90–93 so they don't collide with the existing ids. I make the field read-only and pair it with a chooser rather than a free-text edit like the backup-path field. That keeps the value a real folder, and Clear gives an explicit way back to "none".

The new row pushes the Backup, Set/Open Backup Path and Restore buttons and the status line further down. The layout test should pin the new row's positions and the shifted ones, loading CopyDir from settings. Elsewhere, the unattended run needs its own exit code for when the archive is saved and tested but the copy couldn't be updated, so a stale second copy isn't reported as success.